Every GUI test fixture builds its own touch device through QTest's helper, and most of them do it again for each test. We want every fixture to get its simulated finger from one shared place, so the device is made consistently and not over and over.

Right now the shortcuts fixture, the settings panel fixture and the editor's TouchFixture each call QTest::createTouchDevice() during setup, once per test. FilesWindow::finger() already keeps a function-local static, so it makes one device for its own tests only. As far as I know, every call registers another QPointingDevice with Qt. That probably means devices pile up over a long test run, and the fixtures don't agree on how the device is made.

I will add a small header, gui/touch_screen.h, with a touch_screen() function, and have every fixture call it. One shared helper is better than copying FilesWindow's static into each fixture: the device settings live in one place and the same device is shared across fixtures. The fixtures keep their QPointingDevice* members, so the tests that use device or finger() stay the same. I still need to check that nothing deletes the device, since it will now be shared. A test should pin down that touch_screen() returns the same non-null device every time it is called.